The Scale and Channel structs in the channel table header name their data members in PascalCase (Mul, Div, Number, Caption, Unit, Type and so on). That looks like the naming of types and functions such as Field, Form and TypeOf, so reading code like c.Scaling.Mul or ChannelTable[ch].Display is confusing. The members should follow the lowercase member style used elsewhere. Behaviour, the table's contents and its compile-time checks must stay exactly as they are.

Right now Scale holds Mul and Div, and Channel holds Number, Caption, Unit, Type, Position, Reader, Scaling and Display. These names clash visually with type names. Unit sits near Field::None, Type near TypeOf, and Reader holds a Field enumerator, so call sites like switch (c.Reader) or c.Scaling.Mul != 1 are harder to scan. I want plain lowercase member names: mul, div, number, caption, unit, type, position, reader, scaling, display. The types Scale, Channel, Field and Form and the function TypeOf keep their names. The point is to separate data from types, and renaming the types instead would ripple much further. The table rows are aggregate-initialised by position, so the big clang-format-off table does not change. The comments on the members stay as they are.

Every reader of these members has to follow. That covers the static_assert that checks row i has number i, TypeOf, ChannelValue's use of position, reader and the scaling factors, the text helpers Caption, Unit and RecordTexts, FormOfChannel in the plotting code, and the ChannelTable test. Other users probably exist and still need a grep. The compiler will flag any I miss, because the old names disappear. The existing test already pins down type against TypeOf, the units of channels 8 and 9, the caption of channel 34 and the display form of channel 3. Updated to the new names, it shows the data is unchanged.